When the graphics context is lost, the intro screen keeps its slide pictures and overlay. On restore it takes new references and drops the old pointers without giving them back. Slide references pile up with every restore. The intro should hold each picture exactly once after a restore and none after a loss.

Right now Release does several things in one place: it unloads the images, gives the overlay back to the host and deletes the buttons. ReloadGraphics calls LoadImages, then clears m_panelLoaded, m_panelImages and m_loadedPanels without releasing anything, and then calls LoadPanel for every panel. Any slide that was still held is forgotten, not given back, so each restore adds one more reference per slide. Nothing on the context-lost path reaches the intro either, so its pictures survive the loss. I'll split the graphics part of Release into a public ReleaseGraphics that unloads the images and gives back the overlay, and keep the button deletion in Release alone. ReloadGraphics then calls ReleaseGraphics first, which also covers a restore with no loss before it. I'm assuming UnloadImages already resets the panel state; I still need to check that.

CStateGame::OnContextLost also has to call ReleaseGraphics on the intro state, found through dynamic_cast. A test should count the slide references the game holds at each point: all panels after entering, zero after a loss, one each after a restore, still one each after a second restore, and zero once the intro has closed.